The shared function-object header exports helpers that only one source file uses: the method-call routine, dealloc, the defaults initialiser, the owned-field table and the registry name. Only slots shared across files or called by outside drivers should stay external.

Today cyfunction_call_method sits outside this file's anonymous namespace. The namespace is closed just before it and reopened just after it, only so the function can keep external linkage and match its declaration in the header. Nothing beyond this file should need it; the out-of-line helpers that follow are already internal. So I close the namespace once, after cyfunction_call_method, and give it a short comment on what it does: it calls the method record's operation with self, by its calling convention. I'm not keeping the header declaration and merely marking it static, because C++ rejects a static definition after a declaration with external linkage.

The header also drops its declaration. Alongside that, cyfunction_dealloc, cyfunction_init_defaults, kOwnedFields and kRegistryModuleName move into their own files' anonymous namespaces. Before this goes in, I should check that no test or peer extension calls cyfunction_call_method directly. Any such caller would fail to build. The real test is that the whole layer and its tests still build and link, and that method calls behave as before.